Pasting a signed number into a masked edit fills it with the wrong value. "-13010050" pasted into a CEP field, or "−123.456.789-01" into a CPF field, is accepted as the unsigned number. A sign in front of the number changes what the number is. Such a paste should be refused and leave the text as it was. A sign that appears after the number should still pass as an ordinary separator.

Today remaskPasted walks the pasted span and skips each run of characters that are not letters or digits. If a run comes before the first letter or digit (before == 0), it is skipped as lying "ahead of the number", with nothing it separates. So a leading '-' or '+' is silently dropped, and "-5" goes in as 5. The header comment lists when a paste is refused, and it needs a clause for this case. The sign characters I treat as signs are ASCII '-' and '+' and U+2212 MINUS SIGN. I want the refusal only in that leading run. A trailing '-' in "13010050-", or a '-' between digits where the mask has one, is still a plain separator. Spaces ahead of the number also stay harmless.

Tests should pin down these cases. A CEP with a leading minus is refused, and so is one with a space before a plus sign. A CPF with U+2212 in front is refused. A CEP wrapped in spaces still formats. A trailing dash is still accepted. The percentage share behaviour also changes: "-5" pasted over a share now leaves the old text instead of "5". The kp_percentual comment and the movement-store expectations probably need updating to match.